The object diagrams' Message Specification, Data Flow Specification and Link Specification dialogs (resource ids 8053, 8054, 8055) have no layout the GTK display can use. The other Booch dialogs already come with one. These three come in bottom-up coordinates with 9-unit rows, which is too short for GTK radio buttons, check boxes and push buttons. Without a proper layout, controls clip or overlap and users can't read or use them. I want all three laid out top-down with the same rows and columns as before. They should pass the same fit-and-no-overlap check that covers the other Booch dialogs.

BoochTemplates() returns a list of hand-laid ResTemplate dialogs: Attach Class, Source Extensions, Additional Spec and the others before them. The object-diagram link dialogs 8053–8055 are not in that list. The GTK test that loops over dialog ids to check that every control fits and none overlaps skips 8053, 8054 and 8055, probably for that reason. The layout these dialogs are given is bottom-up, with rows 9 units tall and 10 units apart. Turned top-down as it stands, a radio button or check box 9 units high is shorter than GTK draws it, and the rows would touch.

So I'm adding three builder functions in the anonymous namespace, following the pattern Attach Class uses. Each calls ResDialog with the id, title, size and a list of ResCtl entries. I keep the row order and the x columns, flip the y axis, and use heights the display actually needs. That means 13 for radio buttons and check boxes and 14 for push buttons. Rows in the group boxes move to a 14-unit pitch (16, 30, 44, 58, 72). The group box is made tall enough to hold them: 86 for Synchronization, 100 for Visibility, which also contains the Shared check box at 86. The OK/Cancel row and the dialog height grow to match.

All three dialogs sit at the same spot (x 20, y 15), so I'm adding a small AtDialogPlace helper instead of repeating the assignment. The alternative is to scale the original coordinates mechanically. I'm not doing that, because uniform scaling would also stretch the widths and the gaps in unhelpful ways. Setting the heights and pitch by hand is clearer and matches how the neighbouring dialogs are written.

A few details need care. The first radio button in each group carries kResCtlGroup so the group starts in the right place. OK carries kResCtlDefault. The control ids (1 and 2 for OK/Cancel, 3 for the group box or the lone check box, then onward) must stay what the dialog code expects, and the dialog handlers should probably get a quick look to confirm that. I also need to check the edges. Link's Shared check box ends at 99, inside the group box that ends at 104. Message's Reverse Direction check box starts at 94, below its group box, which ends at 90. Every dialog's buttons end within its height.

The three new functions go at the end of the vector in BoochTemplates(). In the GTK test, 8053, 8054 and 8055 join the id list. The existing assertions then check that each template is found, that every control lies inside its dialog, and that no two controls overlap, except presumably controls inside a group box, which the test must already allow for the other grouped dialogs.